GamePhase, the stage of the current board, is a bare int whose meaning lives only in a comment: -1 for no board, 0 for ready, 1 for the auction and 2 for the play. The table-manager code, the menu commands, the network resync and the session loaders all test or set it with these raw numbers. Readers have to remember what each number means. The compiler accepts any integer, including a mistyped stage or a seat-kind code. We want the board stage written as named stages everywhere it is read or set, with the compiler rejecting values that are not stages. Behaviour must not change.

Right now the table-manager logic works on GamePhase through literal numbers. boardInPlay returns false unless the phase is 1 or 2, and in phase 2 it looks at NextPlayerKind. newBoard sets 1 before it parses the deal and falls back to 0 if ParseBoardLines fails. startPlay sets 2. sessionLine only handles a line while the phase is below 0. boardLine sends phase 1 to auctionLine and phase 2 to playLine. sendCurrentReply and startReplay branch on 1 and 2 as well. TableManagerDisconnected resets to -1. All of these are correct today, but the numbers carry no meaning at the point of use. Nothing stops a 4 from the seat-kind world from being compared with, or written into, the phase.

I plan a scoped enumeration in the state namespace, with NoBoard = -1, Ready = 0, Auction = 1 and Play = 2. Keeping the old values means the field's default of Ready matches the old default of 0. Because the values keep their order, every ordered test still means what it meant: sessionLine's >= Ready, and the <= Ready and > Ready checks in the other files. Relational operators are defined between two values of the same scoped enum, so those tests compile unchanged apart from the named right-hand side.

I chose a scoped enum over the other patterns the code suggests. The same header is getting integer constant namespaces for seat kinds and player modes. Those are codes that QV.INI stores and that get copied between int fields such as NextCallerKind, so they have to stay ints. GamePhase is a state of the running program, not a stored key, as far as I can tell. A scoped enum with no implicit conversion lets the compiler catch a stray integer assignment or a comparison against a seat-kind code, and those are exactly the slips that matter here. A plain unscoped enum would still convert silently, which defeats the point. In this file I leave the NextCallerKind and NextPlayerKind comparisons with 4 as they are. They are int fields, so they are not part of this type change, and moving them to the named codes can be a separate pass.

Changing the field's type forces every use to change with it, and the compiler will point at each one. Besides this file, that covers the hint, undo, rebid, replay and show-hands commands, NetResyncTable, ConfirmLeavingBoard, and the hand-file and PBN loaders that reset to NoBoard. Anything that uses GamePhase as an integer still needs a look: printing it, switching on it, indexing with it, or saving it. Those places need an explicit cast or a rewrite, and I would rather find them through compile errors than hide them behind a conversion operator.

On edge cases, boardInPlay must still refuse Ready and NoBoard. It must still treat a board already marked played as not in play. In the play phase it must still key on NextPlayerKind, and in the auction on NextCallerKind or a valid Declarer. newBoard's failure path has to restore both the saved board number and Ready, not NoBoard, so that a bad deal line leaves the session set up. sessionLine has to keep accepting the seated and team lines only before the first board, which means only while the phase is NoBoard.

Tests should pin down the transitions and the gates. A fresh state starts at Ready. A successful newBoard moves to Auction, and a failing one returns to Ready with the old board number. startPlay moves to Play only once the auction is over. Disconnecting gives NoBoard, after which session lines are accepted again. boardLine refuses a line outside Auction and Play. startReplay refuses with "Replay without a board" when there is no board in progress.